The database tests exercise the ledger only through the SQLite and PostgreSQL backends, so the ODBC path is never checked against a real server. I want the transaction and contacts-window suites to also run over ODBC against the same PostgreSQL test server, including the lost-connection/reconnect tests. When no ODBC driver is configured for testing, these runs should be skipped.

At present ledgerBackends decides which DBMS names the parameterised suites run with. TestLedger::create builds a fresh PostgreSQL database from a template and fills the transaction through fillPg. cutServerConnection returns false for anything other than "PostgreSQL", and the reconnect tests skip on the same condition. An ODBC ledger can reuse nearly all of this. It still needs a database created on the PostgreSQL server, but it connects with DBMS set to ODBC and a ConnectString that names a driver, server, port, database and user. So I keep the PostgreSQL setup and only override DBMS and DBParm when m_dbms is "ODBC". The driver name comes from QUORVEL_TEST_ODBC_DRIVER, because it differs between machines.

I add a separate odbcBackends list rather than adding ODBC to ledgerBackends. That way only suites that opt in get the extra instantiation. The list is empty when there is no PostgreSQL host or no driver variable. The server-connection checks change from "is PostgreSQL" to "is not SQLite", because an ODBC ledger also has a backend whose pg_backend_pid can be killed. The suite macro that uses the new list still needs to be written. The kill-and-reconnect test is the main thing ODBC must pass.